The Utilities menu lets users back up, restore and optimize databases, but there is no way to bring an old Paradox database into the application. Users with legacy Paradox data need an "Import Paradox Database..." entry, placed after Restore. It should ask them for the Paradox folder and catalogue the imported database, while the database they currently have open stays open.

Today the main window wires each Utilities action to a thin handler. RestoreClick, for example, returns early when FDataModule is null, then calls mnuiRestoreDatabaseClick(*FDataModule), refreshes the database box and shows the current database. The import work itself probably belongs in a separate unit, included here as pImportParadox.h, which exposes mnuiImportParadoxDatabaseClick taking the data module. So I mirror the Restore handler: a new ImportParadoxClick with the same null guard and the same refresh afterwards. The refresh still matters even though the current database does not change, because the newly catalogued database has to appear in the database box. I add a comment saying the current database stays open, since that is easy to misread. The action goes into BuildMenus between Restore and the separator, and the header gets both the QAction pointer and the slot declaration.

For tests, I pin down the exact order of the Utilities menu texts, including the empty separator text. Import opens a folder chooser rather than a message box, so the command-case table needs a new "call:" kind. It checks that the fake UI recorded a ChooseFolder call with "Select the folder of the Paradox database".